Several multi-line calls in the internet-control sources are wrapped in a way that the project's formatter would not produce. Examples are the FTP connect and find-first-file actions in GetFtpDirList. Running the formatter over these files then yields unrelated whitespace churn. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In GetFtpDirList, the TclConnectAction construction aligns its arguments under the opening parenthesis and spreads them over four lines. The formatter prefers to break after the parenthesis and pack the arguments into a continuation indent. The TclFtpFindFirstFileAction call splits earlier than it needs to. The same pattern shows up in other files: the PutCredential throw, the SetOnTerminate lambda that now fits on one line, and the std::any_of call in ThreaderTerminated. Fixing these by hand in each file would drift again. Reflowing them to match the formatter's column limit and bin-packing is the way to keep later diffs clean.

This is whitespace-only. The argument order, the INTERNET_FLAG_PASSIVE choice, the timeouts and the ERROR_NO_MORE_FILES early return all stay exactly as they are. There is no new behaviour to test, so all I need to confirm is that the build still compiles. I should also check that a fresh formatter run over these files produces no further edits.